When the connection to the server drops just as an order is committed, the order desk cannot tell whether the order was stored. Today it treats every lost connection as a failed save. An order that really was stored then looks unsaved, and pressing "Gravar" again stores it a second time and lowers its stock twice. The desk should say that it was stored when it can find out, and say plainly that it is unsure when it cannot. Pressing "Gravar" again must always end with the order, or its changes, stored exactly once.

The desk tests already cover a save that fails outright and a server that goes silent mid-save. In both, the outcome is known. What no test covers is a connection lost at COMMIT. The transaction may have landed on the server while the desk never hears back. The existing failure path reports "nothing was stored", which is true only if COMMIT never reached the server. If it did arrive, the rows exist, the order screen still treats the order as unsaved, and a second "Gravar" inserts it again and lowers stock a second time.

Telling the user "maybe" is not enough, and retrying blindly is not enough either. Retrying may not be possible at all when the server cannot be reached. What holds in every case is making the save idempotent: the order carries something that identifies the save attempt, so a repeat either finds the earlier result or stores it for the first time. The db layer also has to tell "outcome unknown" apart from "could not open". The order store and the stock entry screen probably need the same treatment, and their tests need a look alongside these. Here I pin down what the desk shows and what ends up in the tables.

I put a proxy between the desk's own connection and the test server and cut the link when a given statement passes. There are four cases. In the first, COMMIT is delivered and the desk can reconnect to ask: it reports success, marks the order stored, and shows the newest order number. In the second, COMMIT is delivered but new connections are refused. The desk must give the "could not confirm, try again, it will not be stored twice" message and must not mark the order stored. In the third, COMMIT never arrives. In the fourth, the cut comes earlier, on the statement carrying "Esfiha". Both of those give the plain "nothing was stored" message. The tests run only against the server engine and skip otherwise. I shorten the answer wait to 3000 ms so a cut link fails quickly.

One timing edge case matters. The server's old session may still be finishing what it received when the desk gives up. So before counting rows, the test waits until that session has ended, using the session id captured earlier. Without that, a delivered COMMIT could land after the count and make the test flaky.

After each case the proxy resumes and "Gravar" is pressed again. Whatever happened first, the result must be one success message. That means 4 orders from a baseline of 3, 2 exit rows, stock of product 5 at 8, product 9 at 99, and the displayed number equal to the newest order. This is the part that proves no double storage happens.

A second test covers an order that is already stored and then edited. It saves once and notes the number. Then it adds a line, delivers COMMIT, and refuses reconnection. Here the message must name the order number and speak of its changes. On retry the order keeps the same number, has exactly 2 exit rows, and the stock of both products is lowered only once.